A book package is opened once to read its description, then opened again by path to load its first chapter. The handle should be reused instead. That is only acceptable if the path still names the same, unmodified file; a replaced or rewritten file must be read afresh.

Right now QRawFile can report a plain file's length from a single fstat in RegularFileLength, but it has no way to tell whether a path still refers to the file it holds open. VbpReader closes the package after every call, so it never needs that. To keep a book package open between openVBP and the next chapter load, I need a check on the raw file, passed through by QFileStream, that compares what is open with what the path names now. The reader caches the length, so the comparison has to be against the file as it was when that length was taken. Comparing against the descriptor's current state would miss a write that happened in between. So RegularFileLength records a FileIdentity from the same stat result. That means a mutable member, because the method is const.

Several edge cases follow. With nothing open, the answer is false. If no length was ever taken, I fall back to the descriptor's identity. Close clears the stored identity. A test should cover three cases. An unchanged file should count as the same. A file replaced at the path should not. A file written after its length was taken should not either, which probably depends on what FileIdentity compares; that still needs a look.